Several tests each set up their own loopback listening socket by hand: create, bind to port 0, read the port back, listen, and remember to close. The `StubbornServer` in the link tests repeats this, and so do the network-line test and `FreeLoopbackPort`. The copies should give way to one shared helper in the test support code, so each test states only the backlog it needs and gets the port back.

Right now `StubbornServer`'s constructor does the socket, bind, getsockname and listen sequence itself, with a backlog of 4. It keeps `listener_` and `port_` as plain ints. The destructor shuts the listener down, joins the accept thread, and then closes the fd by hand. The network-line test does the same thing with a backlog of 0, and `FreeLoopbackPort` does it without listening at all. I'm adding one RAII type, `LoopbackSocket`, in the Ser2net support header. It takes an optional backlog, binds to the loopback on a port the system picks, fills in `port` and `address`, listens only when a backlog is given, and closes the fd in its destructor.

In `StubbornServer`, the member becomes `LoopbackSocket listener_{4}`. The thread uses `listener_.fd`, and `Url()` reads `listener_.port`. Member order matters here. `listener_` is declared before `thread_`, so it is built before the thread starts, and it is destroyed after the destructor body has shut it down and joined the thread. That keeps shutdown, then join, then close in the right order.

This is a refactor, so behaviour should stay the same. The existing tests that use `StubbornServer` in silent and non-silent modes, and the failing-connect test, should pass unchanged.